The drawing tests for nine-part, three-part and plain blits leave real gaps. Nine-part scaling is only spot-checked when the target is smaller than the picture, never when it is larger on both axes. Three-part drawing has no test at the boundary where the target is about one frame wide. The clipped blit case only proves nothing crashes, not what ends up in the target. I want these cases pinned pixel by pixel, so that any later change to piece placement, cap overlap or clipping fails a test instead of quietly changing how skins render.

Today the nine-part tests cover targets smaller than the picture, where corners are cut and the outside is kept, and an empty target. Nothing checks a target larger than the picture on both axes, where all nine pieces are placed and the edges and centre stretch. The three-part tests cover a wide rectangle with caps and a stretched middle. Nothing covers the point where the rectangle is only about as wide as one frame. The Blit test calls Blit with both rectangles starting at negative coordinates, and its only comment is "no crash".

For the nine-part case I take an 84 × 23 CoordPicture, whose halves are hx 42 and hy 11, and scale it into 200 × 60. Comparing a few pixels would miss off-by-one seams, so I work out by hand which source pixel each target pixel should come from and put that in a helper. Left pieces copy columns directly for x below 42. Right pieces, for x from 159, read source column 43 + x − 159. The stretched middle rows repeat row 11 on the left and centre and row 12 on the right. The bottom rows from y 50 read 13 + y − 50. The bottom edge, drawn last, covers x from 41 to 158 and y from 49, so it overlaps one pixel into the neighbouring pieces. The test walks all 200 × 60 pixels and counts mismatches. It reports only the first five, with their source coordinates decoded through SourceX and SourceY, so a broken table gives a readable failure and not twelve thousand lines.

For three-part I use a 30 × 5 picture, which probably holds three frames of 10 columns. I make the right cap's first top pixel, (20, 0), magenta. I draw with kMagenta as the see-through colour into a 20 × 5 buffer at widths 9, 10 and 11, starting at x 2. At 9, narrower than a frame, the test expects the first nine columns of the left frame, unchanged. At 10 the wide rule applies and the right cap lands exactly on the left cap. Its row 3 reads columns 20 to 29, and the magenta pixel shows the left cap's Coord(0, 0) through it. At 11 the right cap starts one pixel further right, so the see-through pixel shows Coord(1, 0). Column 2 also stays the left cap's Coord(0, 3), which confirms that the middle rectangle, now reversed, draws nothing. In every case the pixel just before the rectangle and the one just after it must stay kBackground. That catches any drawing outside the rectangle.

For Blit the rectangles are left, top, right, bottom. Source {-5, 0, 2, 1} into target {-3, 0, 4, 1} is therefore a one-to-one copy of seven columns. Only source columns 0 and 1 exist, and they map to target columns 2 and 3. I want target 0 and 1 left as background and target 2 and 3 holding Coord(0, 0) and Coord(1, 0). This goes into a fresh buffer named clipped, so the earlier stretch result in out is not mixed in.

I am deliberately not changing the drawing code here. These tests record the current placement, including the one-pixel overlaps, so they hold whatever behaviour is there now. If a case fails when I run them, I need to look at whether my table or the code is wrong before touching either.

Apart from the new NinePartInto200x60, the tests use only helpers already in the file: CoordPicture, Coord, SourceX, SourceY, kMagenta, kMagentaPixel and kBackground. No other part of the suite needs changing for them.